When a system table is opened from the View menu at the default font, its window comes up narrower than its widest line. The last column, "Exergy efficiency 2", is cut off, and a horizontal scroll bar appears before anything can be read. Each table should open wide enough to show every column in full, with no horizontal bar, on a common screen width.

Today a table window opens at whatever width it gets by default. It does not ask for the width of its contents, so the rightmost column is clipped and a horizontal scroll bar appears. The window can already report GetWidthWidestLine. The fix is for TTableWindow to compute the client width it wants from that figure and have that width used when it opens. The width is the widest line, plus one CharWidth of margin, plus the width of a vertical scroll bar's size hint, because a long table shows a vertical bar that takes room from the client area. Measuring the actual header text would be an alternative, but the widest line already covers both headers and values. Where the opening size gets applied, and how it is limited by the main window, still needs a look.

The test resizes the main window to 1280 by 900, a common screen width, and opens each title in Titles through ClickItem. For each table it checks two things: that the widest line fits within the client rectangle, and that no horizontal QScrollBar under the widget is visible.